When an Oracle stored procedure that returns a cursor is run with ExecProc, its rows load and the data set becomes active, but AfterOpen never fires. Anything hooked to AfterOpen misses those rows. ExecProc on a reading routine should fire AfterOpen once, just as Open does.

At present, when an executed routine returns a cursor, TDataSet::SetRows applies the fetched rows and sends the DataSet notice. By design it runs neither open hook. That is why AfterOpen is silent after ExecProc, even though proc.Active() is true and RecordCount() reports the rows. BeforeOpen should stay skipped, because the call has already finished before the rows exist and there is nothing left for a pre-open hook to veto or prepare. AfterOpen is different. It is the point where callers expect to react to freshly opened rows, so SetRows should invoke it after ApplyRows and before the notice. I will check it for null first, as it may be unset. I also need to rewrite the header comment on SetRows, which currently says the hooks are skipped.

In the existing OraStoredProcTest case, I will attach a counting AfterOpen handler after the earlier open. Then Close, ExecProc, and assert the count is exactly 1. That proves the hook fires, and fires only once, rather than also running again through some other open path.